When several parallel tests have already finished by the time the main thread checks, their results should be reported back to back, each marked as followed by another, with no new test starting in between. The local path should also stop copying each test's descriptor.

Today the parallel loop tops up to the concurrency before every receive, so results that are already waiting get interleaved with new starts. Also, `run_test_locally` copies the descriptor into the `FinishedTest` it sends. I plan to track a `result_follows` flag and pause launching while it is set, using `try_recv` to take the waiting record and reporting it through `next_result_follows`. The flag is set only when we are not stopping, so with fail-fast the last result reported says nothing follows. A test should pin the event order with a starter that runs each body inline, covering both the all-pass case and fail-fast stopping at b.

To move the descriptor into the record instead of copying it, ownership has to flow through the whole chain. That chain is `launch`, then `launch_test` in this header, then `WorkItem::run` (no longer const), then a new rvalue overload of `run_test_locally`. I am changing the `launch_test` declaration and its friend declaration to take `TestCase&&`, which keeps them in step. Taking an rvalue reference rather than a value means nothing is moved at the call itself. If sending throws, the descriptor is put back, so `run_work_item` still has it when turning the error into a failed record.